In the message list line, a full-width date such as "5 DEC 26" runs straight into a full-width time such as "11:20A", with no space between them, so the two are hard to read apart. The time should always stand one blank after the date column.

AppendMessageLine strips leading blanks from dateText and puts it at column 57, then puts timeText right-aligned at column 65, directly after the date. The layout test shows the date occupying 57–64 ("10DEC26 ") and the time 65–70. A short date has a trailing blank and a short time has a leading blank, which usually hides the problem. When both are full width, nothing separates them. The comment even says the time "follows it directly".

Moving the time start to 66 gives a fixed blank at column 65. The tests show the time then filling 66–71. Column 72 stays blank, and the who field stays at 73, so the record digits at 84–88 do not move. I prefer this to narrowing the date, which would cut off full dates. It also avoids pushing the later fields right, which would change the line length the other test pins at 88. The comment needs rewording to match. The layout test should pin column 65 as a blank, the time at 66–71 and column 72 as a blank. The list test should read the time from 66–71.